The test instrument cannot yet spoil a measurement cycle the way a noisy cable or radio link does. It cannot cut a cycle's bytes short, give a relayed sentence a wrong length word, or flip bits along the way. Its only pacing is a fixed delay before the whole cycle answers, which is not how a real instrument behaves. We need these faults so that tests can show the survey giving up spoiled cycles and carrying on in step with the instrument. We also need an option where readings arrive after the real pulse time.

Today the instrument's faults cover silence, noise, garbage, silent sentences and zero currents, each limited by Skip, Times and a Match on the command byte or frame number. None of them damages a cycle in transit. Pacing is a single CycleMs sleep taken right after the trigger and before anything is sent. So a test that wants realistic timing has to guess a number, and the sentences wait as long as the readings do. On a real instrument the relayed GPS and sounder sentences come at once. The readings follow after a positive and a negative pulse of the programmed pulse time for each cable set, and there are two sets when the switch unit is present.

I'll replace CycleMs with a RealTime flag and a free function, CycleDurationMs, that computes the length from the program: 2 × 10 ms × PulseTime, doubled with the switch. This keeps tests from repeating the arithmetic. A pause helper has to hold the thread without blocking Stop. I'll add three kinds: CutShort, WrongLength and FlipBits, with Match as the cycle number. WrongLength acts only on the first sentence, adding 8 to its length word. A cycle with no sentences is left alone rather than spoiling the readings. FlipBits touches every eighth byte of the sentences and of the readings, each counted from its own start. I'll also add an Every period so one fault can act on, say, every other cycle. I'll put the skip/period/times test in one place so that take and answer agree.

Tests should pin down CycleDurationMs across commands, pulse times and switch words. They should check the exact bytes of each spoiled cycle, including that a WrongLength aimed at a cycle with no sentences changes nothing. A reliability test should show that the survey gives up those cycles and keeps going.